The queue solvers make every caller do its own bookkeeping. The walk in PropagateGrid keeps a reserved std::vector for its queue and counts on it never reallocating while solver threads read entries. It also keeps its own outcome ring, indexed by position modulo the ring size. The solve callback only gets a position, and nothing stops the queue from growing past its reserve and moving its entries under the readers. I want solvers that hand each entry to the solve, keep the outcomes themselves, and read from a queue that cannot grow or move. Pushing past its size should fail loudly.

Today QueueSolvers is a non-template class built on a WorkerPool. It takes a capacity (clamped to at least 1), a first position and a solve callback of (position, worker). It keeps one atomic per slot in solved_. Solved marks position p by storing p + 1 into slot p % capacity_. StartLimit allows a claim only below min(queued_, released_ + capacity_), so a worker never overwrites a slot the owner may still read. Take waits for its slot and helps meanwhile: it claims positions and solves them itself with worker 0. With fewer than two pool threads the constructor starts no loop, so Take does all the work inline.

Everything about entries and outcomes sits outside this class. The caller decides where entry p lives and where its outcome goes. The test's GrowingQueue and PropagateGrid's outcomes vector each rebuild the same ring indexing by hand. The guarantee that entries do not move rests on a reserve call and a comment. I want a typed layer that reads entry p from a fixed-size queue, passes it to the solve and stores the outcome in its own ring. That layer needs to be a template over the entry and outcome types.

I could template this class directly. That would move all the claim, sleep and wake logic into a header and compile it once per instantiation, even though none of it depends on the types. I would rather keep this machinery untyped and here, and rename it QueueSolverThreads. The templated QueueSolvers then probably wraps it in the header and keeps the ring of outcomes. The renamed class keeps its constructor shape, claim loop, Advance, Take and Stop unchanged. Only the names change.

I also rename the count here from capacity to slots, in the member, the parameter and the StartLimit comment. "Capacity" now belongs to the fixed queue: how many entries it can hold before a push throws. The number of outcome slots in the ring is a different and usually smaller number; PropagateGrid caps it at 4096. Calling both "capacity" would invite mixing them up. The arithmetic stays as it is: the max with 1, position % slots_ in Solved and Take, and released + slots in StartLimit.

Other code has to follow. The header needs the renamed declaration plus the new template, and the fixed queue type, which should throw std::length_error past its size and never move its storage. PropagateGrid should build its walk queue at N + 1 entries with clear and push_back, and drop its own outcome vector for the templated solvers' ring. Any other user of the old positional interface probably still needs a look.

The tests should pin down two things. First, every entry is solved exactly once and taken back in order through a small ring. The existing growing-queue test already does this across 1, 2, 3 and 8 threads and rings of 1, 3 and 64. It should now pass entries (position and parent) rather than bare positions, and read outcomes back from the solvers. The case of one thread and a ring of 1 checks the inline path. Second, the fixed queue holds exactly what it is made for: a push past its size throws, the first entry's address stays the same, and clear lets it refill.